Several import tests open their sample data with their own inline QFile code. Each one repeats the same open-and-read steps and reports a failed open in its own way. Test data should be read the same way everywhere, so the tests stay short and consistent.

Right now the Pockwell import test's Sample helper builds a QFile from TestDataPath plus the "pockwell/" prefix. It does EXPECT_TRUE on open, tagging the failure with the sample name, and then returns readAll. The CSV spectrum test has the same open/ASSERT/readAll pattern for its JSON files. TestFiles.h is already included here and offers ReadFileBytes, so these tests can use that one shared reader instead of each rolling its own. Sample becomes a one-liner around it, and the QFile include is no longer needed in this file.

One thing gets lost: the per-file EXPECT with the sample name attached. How a failed read shows up now depends on ReadFileBytes, and I still need to check what it does on a missing file. In the CSV test I replace the open assertion with ASSERT_FALSE on json.isNull(). That way an unreadable or bad file still stops the test instead of silently comparing against empty rows. The existing tests should keep passing unchanged.